The sale dialogs repeat the same setup code. The amount entry dialog (TTicketValorView), the password dialog (TTicketSenhaView) and the sale screen each define their own small helper for a bold pixel-sized font. The two dialogs also each build their own Cancelar/Confirmar button row. Those rows should look and behave the same: same size, same names, and they should not take the keyboard focus. Keeping several copies in step is error-prone. The dialogs should share one definition so that a change to the bottom row or the font sizing reaches every dialog at once.

Right now the valor view has its own anonymous-namespace boldFont helper. The senha view has a sized helper that takes a bold flag, and the venda view has pixelFont with bold defaulting to true. All three copy the base font, set a pixel size and set bold. Both the valor and senha dialogs then loop over m_btnCancelar and m_btnConfirmar in the same way. The loop sets a bold 22-pixel font, a minimum size of 200 by 63, Qt::NoFocus and no auto-default. It also names the buttons BtnCancelar and BtnConfirmar and lays them out in a QHBoxLayout with a stretch between them. Nothing ties these copies together, so they can drift apart.

I will move the font helper into keypad.h/keypad.cpp, which sits beside the sale views in ticket/sale. I will keep venda's signature and name, pixelFont with bold defaulting to true, because it already covers the senha case where bold is passed explicitly. Next to it I will add confirmCancelRow, which takes the two buttons and the base font and returns the finished row. The row still has to be returned to the caller so it can be inserted into each dialog's own QVBoxLayout, because the margins and the surrounding layout differ between views. I considered one shared base-class method on TTicketBaseModalView. The venda screen is probably not a modal view, though, so a free function in the keypad module fits better. keypad.h needs QFont and a forward declaration of QHBoxLayout. Each view needs to include keypad.h and drop its local helper.

Nothing should change visually. A test could build both dialogs and check three things: the buttons are named BtnCancelar and BtnConfirmar, they have a 22-pixel bold font and a minimum size of 200 by 63, and they have NoFocus, so typing still goes to the edit field. The field fonts, such as 27 and 40 pixels bold in the valor view, should be checked as well.